Every folder that gets listed is watched today. Closing those watches makes the program wait at exit, which delays whoever waits for the hand-off to the archiver. Small folders can be reread in microseconds, so watching them gains nothing and costs exit time. Only large folders should be watched.

StartListing currently calls watch_.Watch(hostFolder) for every folder it lists. It does this before reading the folder, so a change during the read is either reported or leaves newer times, and the next look rereads the folder. Setting a watch is cheap. Closing all of them at exit waits on the kernel, and per the header note that costs 0.1 to 15 ms with a 6.4 ms median. Anyone waiting for the hand-off pays that. A folder of one ext4 block, 4 KiB or about a hundred names, is reread in microseconds, so watching it saves almost nothing.

I'll add kWatchedFolderBytes = 4096 next to kFolderBytesPerLook and only watch when info.st_size is strictly greater than it. An unwatched listing still keeps its status and settled flag. Small folders then depend on the time comparison alone for freshness, and I still need to check that the freshness path handles an empty watch correctly. A test should list a folder at exactly 4096 bytes and one above it, confirm that only the larger one gets a watch, and confirm that a change in the small folder is still picked up on the next look.